Peers can send lumo XML of any size or nesting depth, and CLumoXml::DataProc hands all of it to the XML parser. Deeply nested input can exhaust the parsing thread's stack. Messages that are too large or nest too deeply should be dropped unparsed, the same way for device, server and probe answers.

CLumoXml::DataProc checks the "<lumo" prefix and sets info->drop. It then copies the packet into a string with ReceivedText and parses that with TinyXML, which probably recurses once per level of nesting. A peer that sends thousands of open tags can therefore crash the thread. The soup and probe readers have the same gap, so I want one shared gate in a peer XML helper rather than a local check here. PeerXmlText takes the buffer, its length and a byte bound (kMaxPeerXmlBytes). It returns an optional text that ends at the first zero byte. It is empty when the text is over the bound or nests deeper than the parser should see.

When the result is empty, DataProc returns 0. That is the same value it gives for a parse error, and the packet stays dropped. Everything after that reads text->c_str(), and the rest of the handling stays as it is. The depth count has to match how TinyXML reads the text, or it is worthless. Comments, CDATA, quoted values that hold '<' or '>', declarations and input cut off mid-tag must not let extra levels slip past. The tests should cover exactly the deepest allowed level, one level over, siblings, empty elements, and the byte limit at the bound and one byte past it. A fuzz target should check the parsed depth against the parser itself.